The InterBase/Firebird database script cannot rebuild a schema where a table's computed column calls a routine or reads a view or table that is created after the table. Leaving such columns out entirely changes the column order. Tables should be created with every column in its original place, and the computed expressions completed once everything they depend on exists.

Today GetTableText builds the column list from Fields. With DeferComputedFields set, it drops every field whose Body() is non-empty, so the computed columns vanish from the CREATE and have to be added afterwards with ALTER TABLE ADD. That puts them at the end of the table and changes the column order. I want a second form of the create text that keeps each computed column where it stands as "C COMPUTED BY (NULL)". Later the field's own ALTER ... COMPUTED BY restores the real expression. I'll move the body into a private TableText(bool Placeholders). GetTableText will pass false so its output stays as it is, and GetPlaceholderCreateDDL will prefix "CREATE " to the placeholder form.

The DeferComputedFields skip still takes precedence, so the two modes don't mix. Key columns and MySQL keys are untouched. The placeholder path is only used by the Firebird script builder, which also needs the field-side GetComputedAlterScript. A test should check that a table with a computed column between plain columns yields the placeholder at that position. It should also check that the matching ALTER carries the real body.